ON_Mesh derives from ON_Geometry, but it does not answer the geometry interface. It cannot report its dimension or bounding box, and its validity check does not take the text log argument. Code that holds a mesh as generic geometry therefore cannot query it the way it queries other objects. The mesh should behave as full geometry.

Today ON_Mesh::IsValid takes no arguments and is not marked override. If ON_Geometry declares IsValid(ON_TextLog*), the mesh's version only hides the base one. Virtual calls through a geometry pointer would then never reach the mesh's check. The mesh also has no GetBBox and no Dimension, so a caller can't get its extent through the base interface. I'll change IsValid to take an unnamed ON_TextLog* that defaults to nullptr in the header and mark it override. The vertex and face checks stay as they are, and the log is simply ignored. Dimension returns 3.

For GetBBox I'll build an ON_BoundingBox from every vertex in m_V, each float vertex converted to ON_3dPoint, and hand the result to ReturnBBox. That way the grow_box handling and the output format match the other geometry classes instead of being rewritten here. A mesh with no vertices leaves the box unset, and I still need to check that ReturnBBox reports that case as false. Tests should cover three things: GetBBox on a small mesh gives the vertex extremes, with grow_box both on and off; an empty mesh returns false; and IsValid reached through an ON_Geometry pointer gives the same answer as before.